The TFTP server, the device session and the telnet helper name their methods in PascalCase (Open, SendFile, WaitForReadRequest, Send, Expect), while the rest of the code uses camelCase, such as localPort. Callers, tests and the benchmark that drives the server need to use one consistent camelCase style.

This file is a benchmark helper. It starts a lm::TftpServer on 127.0.0.1, waits on a thread for a read request from the client program, and then streams the image with SendFile through an fread callback. The server's public methods Open, Close, Answer, WaitForReadRequest and SendFile are PascalCase, and so are private helpers like TakeReadRequest, SendData and WaitForPacket. Meanwhile localPort and pollPause are camelCase, so the class mixes two styles. I am renaming the methods to camelCase and leaving signatures and behaviour alone. The other option would be to add aliases, but that keeps both spellings alive.

Every call site has to follow. That means the server's definitions, the upgrade flow (which also renames DeviceSession's readRemoteFile and runCommand and the telnet send, expect and readUntil), the transfer and batch tests, and this helper's open, waitForReadRequest and sendFile. The header probably needs the same edits. The existing tests only need their calls renamed to compile and pass. I should also search for any leftover PascalCase calls.